In the central plant file test for an air-cooled plant, the trailing comment on the design-temperatures line sits out of alignment with the comments on the neighbouring lines of the same expected string. It should line up so the expected output reads cleanly.

The test EmptyListsAndAnAirCooledPlant builds its expected WSS content as several adjacent string literals, two of them followed by a short comment. It covers the design temperatures and the condenser water flow. The comment after "35,1,2,3\r\n" starts two columns before the comment after "1\r\n0,200,0,0,0\r\n". That second literal is the longer one. The mismatch is only whitespace, probably left from editing by hand or from a formatter that aligns trailing comments across consecutive lines. Either way it makes the block harder to scan.

The fix is to pad the shorter line with two more spaces so both comments start in the same column. I am not shortening the comment on the longer line instead, because the formatter would likely undo that on its next run. The literal contents stay exactly the same, so the expected file text and the assertion are unchanged. No behaviour changes and no new test is needed. The existing test should pass as before.